A program that dies while it is inside a table's index, whether searching or appending, leaves its reader or writer marks behind in the table's semaphore file. Those leftovers must not hold anyone up once that program is gone. Writers should stop waiting for a process that no longer exists. The check tool should report what the dead program left. The last running user should still remove the semaphore file on close. While the program is alive, a writer must still wait for it. Both the reading and the writing case need a multi-process test.

The multi-process tests cover locks, shared record counts and the semaphore file while every process exits normally. Nothing covers a process that vanishes mid-operation with its mark still in the semaphore record. That is the case a program leaves behind when it is killed. The engine's handling of such marks, in both the writer's wait and the check tool, has to come with this test, and that side still needs a close look.

The cause is straightforward. A process entering the index writes a four-byte record at offset 0 of the `.@s@` file, with a nonzero byte 1 marking a reader or writer. It clears that mark on the way out. A SIGKILL skips the clearing, so the bytes alone cannot tell a live user from a dead one. A writer that trusts them would wait out `Semaphore::writerWaitSeconds` and then fail, every time. The engine probably has to use something that dies with the process, such as its locks on the open file, to decide whether a mark is stale.

To reproduce this deterministically I stall the child at exactly the right moment rather than relying on sleeps. A file layer watches the semaphore descriptor. The first time it sees a 4-byte write at offset 0 with byte 1 set, it lets the write through, signals the parent and pauses forever. That leaves the mark on disk before the parent acts. The layer is armed only after `USE` and `SetIndexTo` succeed, so opening the table does not trip it. This needs `PassThroughIo` and `endsWith` in the shared fixture header instead of a hand-written forwarding class, and `IndexLockWatch` shrinks to the calls it really watches. `Child` gets a `kill()` that sends SIGKILL, so no cleanup runs, and the file needs `<csignal>`. The test also expects `join()` to report 100 for a child that ends this way; I need to confirm `join()` maps a signal death to that value.

The test runs twice, once for reading through `FindExact` and once for writing through an append under `ALock`. While the child is stalled, the parent's append must fail. I drop `writerWaitSeconds` to 1 so that failure comes quickly, and `TearDown` sets it back to 100 so later tests see the usual wait. After the parent closes, the semaphore file must still exist, because the child is still a user. After the kill, `check` must exit 0 and its output must contain `"stale":`. Then the parent reopens the table, appends `after-r` or `after-w`, and finds it again. Closing must remove the file, and `check` must then print exactly `{"ok":true}`. Running both cases in one loop on one table also shows that the first leftover does not disturb the second.

The fixture base changes from `EngineTest` to `RaktarDb` from `raktar_db_fixture.h`. `SetUp` and `TearDown` still call `EngineTest`, so I should verify that `RaktarDb` derives from it and that nothing in between is skipped.

The test should pin down these behaviours. A live user inside the index still blocks a writer. A dead user's mark blocks nothing and is reported as stale rather than as corruption. Appends and seeks work afterwards. The semaphore file still belongs to whichever running user closes last.